The settings command-line tool has no way to show its usage on request: asking for help counts as a bad invocation, prints to stderr and exits with 2. Passing --help or -h on its own should print the usage to stdout and exit 0. Separately, when the tool writes server settings it falls back to its own hard-coded port number, so the tool and the client can drift apart on the default port.

Right now main() builds the usage text and, whenever fewer than three arguments arrive, writes it to err and returns 2. So "vorlent-settings --help" looks like an error. I'll check for exactly one argument equal to --help or -h before the size check, print usage through a QTextStream on stdout, and return 0. I test a.size() == 2 so a FILE that happens to be called -h still goes through the normal paths when more arguments follow. I also add --help to the header comment's synopsis.

The server command parses the port with IniFile::parseInteger(a[4], 3306). The same 3306, along with host, database, account and account password, is repeated in AppSettings, ServerSettings and ZotraConnectionSettings, and those values are moving to a shared platform/DefaultServer.h. The tool should use DefaultServer::port as its fallback too, rather than keep a literal of its own, so an unparsable port yields whatever the client itself assumes. Tests should pin down that --help and -h exit 0 with the usage on stdout, that no arguments still exits 2, and that a non-numeric port writes DefaultServer::port.